Downloads sometimes stall partway and only recover when some unrelated event happens. When a piece fails its hash check, a block fails to reach the disk, stored data goes missing, or a peer disconnects or chokes us while holding our requests, the freed blocks are not asked for again. The other connections may have nothing else to do and nothing prompts them. The swarm should re-request freed blocks at once from the remaining peers. A connection that accepts a dial from our own listener should also make sure we stop dialling that address.

Today the swarm forgets received blocks when the store reports `pieceFailed`, `writeFailed` or `piecesLost`, but it stops there. The only thing that makes the wires ask for more is `WriteBacklog::drained`. A connection that has already filled what it can, or that is idle because every block was in flight elsewhere, never learns that work came back. The same happens when a wire ends with requests outstanding, and when a peer without the Fast extension chokes us and silently drops everything it held. So each of those store signals should forget and then call `requestMoreBlocks`, and `wireEnded` should do the same, because whatever the ended wire had in flight is now free.

Wires can also give requests back themselves. A choke without Fast and an unanswered-request timeout in PeerWire both release blocks. For that the wire calls back into the swarm through a new `requestsReleased(from)`. I want every wire except `from` to refill. The releasing wire has just cancelled those blocks, and asking it again at once would hand the same blocks straight back to the peer that ignored them. So `requestMoreBlocks` takes an optional `except` pointer. It keeps iterating a copy of `m_wires`, because filling a queue can end a wire. Since the slot now has a parameter, the `drained` connection becomes a lambda rather than a member pointer.

Wires also need to know whether any connection has a piece, probably so they don't commit to pieces nobody can serve. Rebuilding the union of every wire's `availablePieces()` on each query would cost too much. I'll cache it in a mutable `m_available` with a stale flag. `piecesAnnounced` ORs new bits in directly and resizes if the size differs. Removing bits needs a full rebuild, so `wireEnded` marks the cache stale, and so does `tick`. The tick covers a connection that announced pieces but ended before it joined `m_wires`. `isPieceAvailable` bound-checks the index, because the array starts empty before anything is announced.

Dialling changes too. `dial` returns `TorrentPeers::Dial`, and when `PeerWire::connectTo` fails it reports whether the cause was local, using `PZSocket::isLocalFailure(errno)`. That lets TorrentPeers avoid blaming the peer for our own socket exhaustion. errno has to be read immediately after the failed call. I also drop the separate `peersClock`. The wires and the known peers now share `m_torrent.clock`, so a wire accepted elsewhere and attached here is timed consistently.

When our listener accepts a connection carrying our own peer id, the accepting wire reports its local address. `connectedToOurselves` forwards that to `m_peers`. I'm also passing `ownAddresses` into the environment so TorrentPeers can shun those addresses. The header, TorrentPeers (`Dial`, `connectedToOurselves`, `isShunned`) and the PeerWire interface all change alongside this.

Tests should cover several things. A piece that fails verification, and a failed write, must each lead idle wires to re-request at once. Ending a wire with pending requests must hand them to another wire. A released batch must not be re-requested from the releasing wire. `isPieceAvailable` must stop reporting a piece once the only wire with it ends. A local dial failure must come back flagged as local. A self-connection accepted on our listener must keep that address from being dialled again.